The rule that turns a logical size into device pixels at a fractional pixel ratio is currently written out twice: once where the image canvas sizes its backing image, and once in the raster code that maps logical coordinates. If the two copies ever drift, the image and the raster will disagree about its size. There should be a single definition. Separately, the paint benchmark should cover scaled screens within its existing argument set rather than as a separate benchmark.

At present ImageCanvas::SetSize sizes its QImage through a file-local DeviceSpan helper, which takes the ceiling of logical times ratio. DeviceRaster::Device repeats that same ceiling inline and then clamps the result between 0 and the device size. The two copies agree today, but the image only fits what the raster expects because they happen to match. I plan to give DeviceRaster a static DeviceAt(logical, ratio) that holds the ceiling. SetSize will call it for both dimensions. Device will become the minimum of DeviceAt and deviceSize. That lets me drop the anonymous namespace and the <cmath> include from this file. I am keeping the function on DeviceRaster, not in the canvas, because the raster is where the mapping means something: it is both the first device pixel of a logical one and the device extent of a logical size.

Dropping the lower clamp at 0 assumes that Device only ever receives non-negative, clipped coordinates. The ratio is positive and SetSize already floors width and height at 0, so that looks right, but the callers of Device still need a look. In the benchmark I am folding BM_PaintAtRatio into BM_Paint as a fifth argument, ratio_pct. The existing cases use 100. The scaled cases are 1920x1080 at 200 and 2560x1440 at 150, both with the components view and erase on. A test should check that a fractional ratio gives an image of the ceiling size in each dimension, and that the outermost logical pixel maps inside the image.